When a bitmap is placed on a PDF page and turns out too large to go inline, its colours are counted twice: once to judge the inline size and again to build the image object. Large pictures pay for this. Each bitmap's colours should be counted only once, and the output should stay the same.

Today `EncodeInlineImage` returns early, without counting colours, when even one bit per pixel would pass `InlineImageLimit`. Otherwise it builds a `ColourTable` and `LayoutOf` and compares the raw sample size with `InlineColourLimit` or `InlineImageLimit`. When that fails it returns empty, and the caller probably falls back to `EncodeImageObject`, which builds the same table and layout again. I'll split both paths into internal helpers that take a ready table and layout. A single `EncodeBitmap` then counts once and returns either the inline string or the object. I prefer that to caching tables across calls. I'll give `Samples` an explicit `predict` flag so the inline path can ask for unpredicted rows whatever the layout says.

The existing early exit for bitmaps that cannot fit inline at one bit per pixel should stay, so the inline attempt is skipped, but the table is still needed for the object. The stencil-mask comment wrongly promises an inline form, so I'll fix it. The callers, probably `PlaceImage`, need to move to the new function. A test should pin down that `EncodeBitmap` gives exactly what the old pair gave, for palette and many-coloured bitmaps on both sides of each limit.